The link layer still depends on Qt. The USB adapter and the serial port wake the GUI thread through a QObject and queued QMetaObject calls, so the transports cannot be built or tested without Qt. The USB adapter also reports library load failures with ELIBACC and ELIBBAD, which are Linux-only errno values. I want the link code free of Qt and of those platform-specific codes. Callers should supply whatever runs work on their thread. Notifications must still reach that thread, and a waiting notification thread must still be released when a posted call is dropped without running.

Today UsbAdapter::startNotificationThread takes a QObject* context and stores it in context_. For each notification, run() builds a Handshake, wraps it in an AbandonOnDrop guard and calls QMetaObject::invokeMethod on context_ with Qt::QueuedConnection. It then waits for an answer. If Qt destroys the context, it drops the queued lambda. The guard's destructor then releases the waiting thread so it is not stuck until stop. SerialPort::onEvent queues its call through Target::object the same way, but without a handshake, guard or wait. SystemTransports only passes a raw QObject* through to both. open() also fails with ELIBACC when the library does not load and ELIBBAD when an entry point is missing. Those names are not portable.

Instead of hiding Qt behind a function pointer in each class, I route every post through one small abstraction, OwnerThread, with a post() call. SystemTransports takes it as a std::unique_ptr and keeps it until its ports are closed. UsbAdapter and SerialPort take an OwnerThread& and keep a pointer to it. The Qt-backed implementation can live in the window code, where Qt already is. Taking a reference means there is no null owner. So SerialPort::onEvent can drop its check on target->object and keep only the check on notify. For the error codes I use project-level constants, kErrLibraryMissing and kErrLibraryIncomplete. DlD2xxLibrary::load and the fake library in the tests must use the missing-library code too, so the codes stay consistent.

The delicate part is the drop path. AbandonOnDrop only works if the owner destroys a lambda it never runs, rather than holding on to it. In the window's implementation that is still Qt dropping the call when its context object dies. Whatever implements post() has to keep that contract. I update the comment so it says this in terms of the owner. The order in run() stays the same: post, drop the local guard, bump posted_, then wait. stopThread must clear owner_ where it used to clear context_. The header comment changes from "context must outlive the thread" to the owner. The SystemTransports comment should now say it keeps the owner rather than just requiring it to live long enough. Other construction sites of SystemTransports probably need updating to pass an owner, and that still needs checking.

A test should use a fake OwnerThread that queues posted calls. Run them and check that specialChange runs once per notification and that notificationsPosted counts them. Destroy them unrun and check that the notification thread is released and stopThread joins. For the serial port, a call still queued after close must not reach notify. For the library, a load failure must report the missing-library code and a missing entry point the incomplete-library code.